When a TradingView window is wider than the analysis size, the picture is scaled down before it is read. With several charts side by side in such a window, the pane detection often fails to separate them. It then treats the whole window as one chart, or merges neighbouring charts, so positions and labels end up attributed to the wrong chart or are missed. Multi-chart layouts on large or dense screens should be split into their separate charts as reliably as they are at native size, because everything read later depends on knowing which chart each part belongs to.

Right now `panesOf` first asks the OCR pass for panes it already knows for this frame size. If there are none, it calls `frame.detectChartPanes()` on the frame the recogniser reads and stores the result. `recognizePanes` already receives `sourceFrame` next to the reduced `frame` but does not use it for pane detection. The trouble is resampling. A one-pixel divider in the source becomes two blended columns in the reduced frame, and those columns no longer stand out from their neighbours, so the divider search misses them.

The fix I want is to detect dividers where they are still sharp, in the source frame, and map the bounds onto the reduced frame. I don't want to loosen the divider test on the reduced frame. Softening it to catch blended columns would risk splitting on chart content. The scale factor is `frame.width / sourceFrame.width`. I round each `minX` and `maxX` with `llround` and clamp it to `[0, frame.width]` so rounding can't overshoot. This path only applies when the source is complete, strictly wider than the frame, and the frame width is positive. Otherwise detection runs on the frame as before. When the source yields a single pane, I set it to exactly `{0, frame.width}` so rounding can't leave a one-column gap. I'll put this in a free function `chartPanes(frame, sourceFrame)` outside the anonymous namespace so it can be tested on its own. `panesOf` gains a `sourceFrame` parameter and passes it through. The cache is still keyed by frame width and height, which is fine because the source-to-frame mapping is deterministic for a given capture size.

A related concern is the narrow-pane merge inside `detectChartPanes`. Four charts beside a toolbar and a watchlist are each a little under a fifth of the width, so that threshold needs the change that lets strips near the widest strip's width survive. Other code that assumes a line search spanning 40 % of the window probably needs a look too, for narrow charts.

Tests should cover several cases. A source frame with thin dividers, reduced so the dividers blur, should still give pane bounds scaled and rounded into the reduced width. A single pane should cover the full reduced width exactly. A frame that isn't reduced should give the same result as calling `detectChartPanes` directly.